When a bundle has several probe heads and one has an unknown kind code while an earlier head has a bad shape, the loader reports the shape error rather than the bad code. Every kind code should be validated first, so the error reported is the same however the heads are ordered.

Right now the loop in load_v2_bundle checks one head at a time. It reads head_code(kinds[h]), rejects anything that is not 1 or 2, and then checks that head's weight, bias and shape entries before moving on. So if head 0 is kind 1 with a malformed entry and head 1 has code 3, the shape failure for head 0 is returned and the unknown code is never reported. I want a short pass over all H kinds before m.heads is resized, returning unknown_head_code on the first bad one. The existing loop then just assigns out.kind from head_code again. Calling head_code twice is cheap, and it is simpler than keeping a separate vector of codes.

The test should build two heads, the first valid and the second with code 3, and spoil a dim on one of the first head's entries. It should then expect "unknown probe-head code 3". The check that kinds.size() equals H still runs first.